The compatibility record notes code that runs from 0x4000-0x7FFF before the first bank select. It says nothing when a cartridge reads data from that still-empty window, which is just as likely a reason a game misbehaves. Such reads should be reported, and the inline read path must stay as fast as it is now.

Today ReadByteFast answers every address up to io::kRomEnd straight from RomWindow, and so does ReadByte. A data read of the upper window before any bank select never reaches anything that could count it. I want to keep the fast path branch-for-branch the same. So instead of adding a test there, I replace its constant bound with a per-machine bound, romInPlaceEnd in the compat watch. It is 0x3FFF while a banked cartridge has shown no bank and 0x7FFF otherwise. Addresses above that bound fall through to ReadByte, which checks the bound again inside its ROM branch and notes BankWindowRead.

Once the bound is a loaded value, the compiler no longer knows it stays inside the window, and it may stop reordering the region tests. Marking anything past io::kRomEnd unreachable gives it that knowledge back. The bound needs the same lifetime handling as the pcRegions bits. CompatCartridgeLoaded sets it, CompatBankShown resets it, and ClearCompat must keep it. Sprite DMA reads every page of the ROM window in place, so that path has to send the empty half byte by byte. Tests should cover three things: a read at 0x4000 before a bank select counts, the same read after a select does not, and clearing the record keeps the bound.